The helper that splits a block of text into lines returns views into its argument, and nothing stops a caller from passing a temporary string. The views then point at freed memory once the full expression ends. At least one theme test does exactly this: it splits the result of `renderFrame` without keeping the string alive, then reads the lines. Passing a temporary should be a compile error, not a silent dangling read. Every existing caller, in the library and in the tests, should be brought in line, and the behaviour for valid inputs should stay the same.

Today `splitLines(std::string_view)` walks the text and returns a vector of `std::string_view` slices into it. Inside this file every caller passes something that outlives the vector. In `render`, that is the incoming `text` or the local `wrapped`. In `joinHorizontal` and `joinVertical` it is a `const std::string&` block. `cellWidth`, `wrapText`, `visibleLines` and `placeHorizontal` pass their own string_view parameter. The risk is at the call boundary: a `std::string` prvalue converts quietly to `string_view`. The theme test `EmptyTitleKeepsItsBlankLine` passes `theme_.renderFrame(...)` straight in, keeps `lines`, and then indexes it after the frame string has been destroyed.

The fix I want is a deleted overload taking `std::string&&` in the header. For a temporary string, binding to the rvalue reference is an exact match and beats the user-defined conversion to `string_view`, so the call fails to compile. Lvalue strings cannot bind to `&&`, so they still take the `string_view` path, and so do real `string_view` arguments. Fixing only the one test would leave the trap open. Returning owning strings would copy every line and lose the "lines that fit are not copied" property that `render` relies on.

I am also renaming the function to `blockLines`, with the header comment stating that the lines point into `text`. The rename makes every call site across the project show up, so each one gets checked rather than compiling silently. That means every use in this file, plus the theme, menu and prompt view tests, moves to the new name. The theme test also needs a named `frame` local. One edge case still needs a check: a bare `const char*` or string literal probably converts equally well to `string_view` and to `std::string`, which would make the call ambiguous. Any such caller would have to wrap its argument explicitly.

Runtime behaviour does not change, so the existing width and line assertions should keep passing unchanged. What is worth pinning is the compile-time rule: a `requires`-expression check that calling `blockLines` with a `std::string` rvalue is ill-formed, while lvalue `std::string` and `std::string_view` calls are still accepted.